The time zone hour and minute boxes on the main form accept only digits. People who live ahead of universal time often write their zone with a sign, in the picker's way "-1", so they cannot type what they mean. The boxes should take a leading minus sign when it makes sense. Also, when a panel comes to the front with extra text, such as a zone warning or a caution, the window should grow tall enough to show all of it at its current width.

Right now txtZoneHour_KeyPress and txtZoneMinute_KeyPress both pass straight to numberBoxKeyPress, which is the digit filter shared with the latitude and longitude boxes. I don't want to loosen that shared filter, because a minus sign means nothing in a degree box. So I give the zone boxes their own handler. It works out what the box would hold once the keystroke replaces any selection: it drops the selected text and puts the cursor at the selection start. It then asks KeyCodes::IsZoneSign whether this key is a sign that belongs at that position. If it is not, the key falls through to the ordinary digit filter. This way "-" is accepted only as the first character and only while the box holds no sign. A selection that covers an existing sign should allow a new one. Tests should cover a minus at position zero, a minus after digits, a second minus, and a minus typed over a selected sign.

On height: resizeEvent holds the logic that keeps the window tall enough for its wrapped text. I move that logic into fitHeightToWidth so that showPanel can call it after switching panels. The result panel can now carry lblZoneWarning, and a panel swap does not resize the window. The header needs the new declarations.